When a thin registry answers and then closes before it has read the whole query, the client dies on the write error and never prints the answer it actually got. The answer should be shown first, with the send failure reported afterwards. A read failure should also be reported rather than passing silently.

Right now thin_query sends the query with port::sock_write and calls err_sys("write") straight away if it returns below zero. Some registries send a complete reply and close early, which can make the write fail even though a full answer is waiting. We exit before LineReader ever drains it. The comment I'm adding says the relay already handles this ordering, so this brings thin_query into line with it. I will capture the error text with port::last_error_text() at the moment of failure, because errno is likely to be overwritten by the reads that follow. Then I read and print every line as usual, and report with err_quit("write: ...") only after the loop. I considered simply ignoring the write error, but that would hide real send failures.

After the send-error check I also add a check of reader.failed that calls err_sys("read"). The order is send error, then read failure, then reader.timed_out. The send error comes first because it is the root cause. The field names and behaviour of LineReader still need a look. A test should use a server that writes a reply and closes before it receives the full query. It should check that the reply reaches output and that the process then exits with a "write:" message. A second test should check that a plain timeout still reports through err_idle.